Blank-line deletion treats a carriage return as blank only at the very end of a line, right before its line feed. A stray carriage return elsewhere in an otherwise blank line keeps that line. The runtime filter and chapter-heading detection are moving to one shared set of blanks that counts a carriage return anywhere as a blank, like a space. The reference implementation used in tests must follow the same rule, or it will disagree with the real filter.

ReferenceDeleteBlankLines scans the decoded characters line by line, splitting on '\n'. For each line it trims a single '\r' that sits directly before the line feed, then calls the line blank only if every remaining character is a space, tab or U+3000. So "\r \r\n" counts as content because of its first '\r'. At the end of the text there is no line feed to look behind, so nothing is trimmed there and a trailing '\r' after the last break also counts as content. The runtime side is changing to a single shared set of blanks that includes '\r' and drops "\r\n" as a separate line break. IsBlank in the chapter-heading code likewise gains U'\r'. The reference has to match that rule.

The simplest faithful model is to stop special-casing the position of '\r' altogether. I scan the whole line up to the '\n' and add '\r' to the blank test, leaving the line-end and last-line handling as they are. Trimming more carriage returns would still model the old idea, not the new one. Tests should pin down several cases, each comparing the reference with the filter in every encoding: lines holding a lone '\r', a '\r' mixed among spaces, repeated '\r' before the line feed, and a trailing '\r' after the final break.